On X11, screen colour picking falls back to an overlay-based picker when the desktop portal is unavailable or disabled. This should be replaced with a picker that works natively on X11, so X11 users get a reliable picker that fits the platform when no portal picker is offered.

Right now createScreenPicker, on the X11 path, wraps a PortalPicker in a FallbackPicker with an OverlayPicker behind it. It hands out a bare OverlayPicker when QT_NO_XDG_DESKTOP_PORTAL is set. The overlay is a generic approach, and on X11 we can do better by asking the X server directly. So I want both spots to use an X11-specific picker instead. I'm keeping the portal-first ordering and the environment-variable check as they are, because the desktop's own picker is still the one users know. The new X11Picker has to take the same constructor shapes OverlayPicker did. That means a no-argument form for use inside FallbackPicker, and a ({}, parent) form for the standalone case. Its header is qt/x11picker.h.

There are other things to handle. The build needs the new source and probably an X11 library dependency. I still need to check whether OverlayPicker is used anywhere else, or whether it can go. I also need to check that the include for overlaypicker.h is no longer needed here. A test should pin down two cases. With QT_NO_XDG_DESKTOP_PORTAL set, the factory returns an X11Picker. Without it, the fallback chain has the portal first and the X11 picker second. The test should also confirm that the fallback actually kicks in when the portal fails.